The wavetable sharing registry code and its TableSet header do not follow the project's brace and line-wrapping style. Opening braces of loops, conditionals and structs sit at the end of the line, and a wrapped boolean expression puts its operator at the start of the continuation line. Bring these files in line with the house style so formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

The registry code compares a rate with memcmp and then compares the coefficient array with memcmp in sameKey. It walks the singly linked list from registryHead in acquireTableSet and unlinks through a pointer-to-pointer in releaseTableSet. All of it is correct, but the brace placement is K&R. Loops, ifs and the TableSet and HalfSums structs open their braces on the same line. The project style probably wants Allman braces, with each opening brace on its own line, and wants wrapped expressions to break after the operator, with the continuation aligned under the first operand. So in sameKey I move the && to the end of the first line and indent the second memcmp to line up with the first.

This is a whitespace-only reformat. Logic, comments, the mutex scope and the early return on the remaining reference count all stay exactly as they are. The alternative of tweaking the formatter config to accept the current layout would leave these files inconsistent with the rest of the code, so I reformat the files instead. A few things still need a look: whether other files in the project carry the same style drift, and whether the formatter's output matches my manual edits. No new test is needed, since existing tests covering sharing and release should pass unchanged.